The store's service hooks still carry the old routine names `Crawlers_ForgetProject` and `ShortMsg_Show`, which clash with the project's newer naming. Once the hooks are renamed, the test double that records calls to them has to follow, or the tests stop building.

This file is a fake services class for tests. It overrides the virtual hooks of `StoreServices`. It records forgotten project ids in `forgotten`, and for each notice it adds "notice" to `calls` and stores caption, text and seconds joined with "|" in `notices`. The base class is renaming `Crawlers_ForgetProject` to `forgetProject`, `ShortMsg_Show` to `showNotice`, and `Crawl_IsRunning` to `isCrawlRunning`. After that, the two overrides here no longer match any virtual function, and because they carry `override` the build fails. Only these two names change in this file, and the signatures stay the same, so each body can stay as it is.

Other overrides, such as `CrawlerWatch_Hide` and `openWebPage`, keep their names because the base class keeps them. If this double or any other fake also overrides `Crawl_IsRunning`, it needs the same treatment, so I should search for that name. No new test is needed. The existing tests that assert on `forgotten` and `notices` should pass unchanged, since what gets recorded stays the same.